Opening Edit, Recover Unsaved Themes... with a long list of kept copies is slow to show anything. The picture drawing starts as soon as the dialog shows. It uses every core, so the window's first paint waits behind it, and the list appears late even though its entries are ready. The dialog should paint its list promptly, as quickly as a plain list dialog with the same number of entries. Pictures can fill in afterwards, off the GUI thread. The benchmarks should time the dialog up to its first paint and compare it against such a plain dialog.

Right now RecoverDialog overrides showEvent. It calls drawPictures when no results exist yet and no drawing is running, and fill does the same whenever isVisible() is true. drawPictures runs QtConcurrent::mapped on the global thread pool over the themes' states. So the moment the dialog becomes visible, every worker thread is busy rendering pictures. That probably happens before the list viewport has had its first paint, so the GUI thread competes for CPU and the first paint is delayed.

I want two things. First, drawing should start only after the list has actually been painted. Second, drawing should never take every core. For the first, I install an event filter on m_list->viewport(). On the first QEvent::Paint I set a new m_listShown flag and queue drawPictures with Qt::QueuedConnection, so it runs after the paint finishes rather than inside it. fill then checks m_listShown instead of isVisible(). That way a refill before the first paint doesn't start drawing early, and a refill afterwards still redraws. Hooking the dialog's own paint would be too coarse, because the viewport is what matters. For the second, I give the dialog its own QThreadPool, capped at idealThreadCount() minus one but never below one, and pass it to mapped. Changing the global pool would affect unrelated work.

Member order matters for destruction. The watcher has to be declared after m_pool. Members are destroyed in reverse order of declaration, so the watcher is torn down first and the pool, destroyed later, waits for its threads. The header comment on the class should now say that drawing starts at the first paint. The filter must still forward to QDialog::eventFilter. On a one-core machine the cap of one still leaves a worker thread.

The benchmark should time up to the first paint of a widget whose window is a QDialog, using an application-wide event filter instead of a fixed processEvents call. The all-pictures variant should keep waiting for PicturesDrawn and then process the last icons. A baseline plain QListWidget dialog with 100 two-line entries gives the target to compare against.